Restarting runs that use wall laws and the kept vorticity has rough edges. At y+ walls the stored wall distance is the one from the start of the last step, while the restarted step builds it from the velocity the step ends with, so the two disagree. A file without a vorticity entry makes the first restarted results show set-up values instead of continuing the run. The error messages give no hint that an older file caused the mismatch. A run that only conducts heat between wall-law walls also needs to restart cleanly. Restarts should continue seamlessly, and their errors should point at older files.

Today the wall distance is rebuilt once, when a step starts. That rebuild sets the friction velocity from sqrt of the wall-law factor times the speed, adds each body's first-node distance and carries the shift to the nodes that take their nearest wall node. So what a step writes to the restart file is the distance of its own start. That was built from the velocity of the step before, not the velocity the step ends with. When the file is restored, the check compares that entry with what the restored factor and velocity give, and at a y+ wall node these need not match. The fix in the other files builds the distance again when a step finishes, so the written distance follows the final velocity, just as the restarted step rebuilds it. The vorticity entry similarly becomes that of the velocity the step ends with. When the entry is missing, it is rebuilt from the restored velocity instead of being shown as the set-up gives it.

I could instead have loosened the restore check to accept the start-of-step distance. But then a restarted run would not reproduce the run it continues. Rebuilding at the end of the step keeps the file, the results and the restart consistent. Files from older programs still hold the start-of-step values, so both the distance error at a y+ wall node and the vorticity error now carry a second line. It explains that an older file holds the value from its last step's start, and that the file reads with a notice once the entry is dropped. The tests must expect that exact text.

Moving the build into its own function, called from both start and finish, exposes one edge case. A run that solves no flow has no wall-law factor of the nodes' length. The old loop indexed the factor at every node regardless, which probably fails. The friction velocity now becomes zero when the lengths differ. I am adding a kind, HeatBetweenWallLaws, to pin that down. It takes the k-epsilon channel file, keeps only temperature with backward Euler, and swaps the acceleration for a specific heat and conductivity. It holds node 1 at temperature 1 and node 40 at 0, so the restart machinery runs over y+ walls with no first-node distance.

The corrupted-value test changes with the new meaning of the y+ distance. Moving wall node 1 a metre now fails at node 1 itself. The message says its distance to the walls is 0 plus the first-node distance that its wall law gives the restored factor and velocity, followed by the older-file line. I am adding cases for setting that node to 0 and for moving every node a metre (index -2). For the every-value case, Filled has to take the first new value for "{*}" when k is negative, rather than indexing with a negative k.

The missing-entry test gets a case with the SST channel without _Vort_. It expects the notice that the entry is rebuilt from the restored velocity. To show the rebuild is faithful, I read the result blocks before the restart and compare the last VORTICITY block with the first one after it. Time and values must both be equal. The case struct gains an optional block name, defaulting to null, so the existing cases skip this comparison.

A few things still need a look: that the finishing build is actually called once per step, and that the heat-only case writes no wall-law factor, whose length differs from the nodes'. Whether the restore path that reads a distance, which compares against the mesh distance, handles the zero friction velocity correctly probably also needs checking.